Rewriting a record file is fragile when more than one process works in the same store folder. Two rewrites use the same temporary name and can trample each other. An append can race a rewrite and be lost. The rewritten file does not keep the old file's mode or owner. A failed rewrite leaves a stray temporary file behind. There is also a moment, or after a failed rename a lasting state, where the file is not hidden. Rewrites and writes should be serialised per folder, keep the file's permissions, clean up after themselves, and never leave the register visible.

Today `replaceWhole` builds its temporary file at a fixed name, `folder / tempName`, opened with `OpenMode::Truncate`. It copies the kept records into it block by block, syncs it, clears the attributes on `path_`, renames the temporary over it, syncs the folder and sets the file hidden again. `append`, `write` and `createEmpty` just open the file and act. Nothing coordinates between processes. Two rewrites truncate and fill the same temporary. An `append` that computes its record number from `file->size()` while a rewrite is copying writes into a file that the rename then throws away.

Everything else follows from the fixed name and the lack of cleanup. If the copy throws, for example because the file shrank or a write ran out of space, the temporary is left behind. The new file is created with default permissions and the process's owner, so a store that was group-readable or owned by another account changes after its first rewrite. The attributes are cleared before the rename and only set after it. If the rename fails, the original file stays unhidden, and even on success there is a window where the new file sits unhidden under the register's name.

I want a lock on the folder, taken through `folderOf(path_)`, in every mutating entry point: `append`, `write`, `createEmpty` and `replaceWhole`. Using `folderOf` rather than `parent_path()` probably also copes with a bare file name. A lock per file would not cover the rename, because the rename swaps the inode a per-file lock would hang on, so the folder is the right unit. With the lock in place the temporary could in principle keep its fixed name. I still prefer a unique one, built from the base name, `getpid()` and a random number, and opened with `CreateNew` so an existing entry of that name is never reused. On `EEXIST` I try another name, and I give up by rethrowing once `attempt` reaches 8. A small RAII class owns the path and handle, removes the file in its destructor unless `keep()` was called, and swallows errors during that removal. This gives cleanup on every exception path without try/catch scattered through the copy.

For permissions, I take `files.status(path_)` before copying. That single call replaces the old `exists` check, and its result supplies both the "was there a file" answer and the mode and owner. After the copy I call `takeModeAndOwner` on the open handle. The POSIX side tolerates `EPERM` for chown and `EPERM`/`EOPNOTSUPP` for chmod, so a non-root user or a FAT volume still gets its rewrite. The handle is closed before the rename, which matters on platforms that will not rename an open file.

For hiding, I set the temporary hidden before the rename, so the name never points at an unhidden file. If the rename throws and an old file existed, I set `path_` hidden again, because its attributes were already cleared. After a successful rename I keep the temporary, sync the folder, and still set `path_` hidden by name, since some attribute stores probably do not follow a rename. When no old file existed, the empty temporary still gets synced and renamed into place.

Tests should use the faulty file system. With renames failing, the folder must contain no leftover temporary and the original must still be hidden. A hook run just before the rename should see the temporary already hidden, and the final file should carry the old mode. Status failures injected through `failStatus` should propagate rather than be read as "no file". Concurrent appends from several workers should each get a distinct record number, and none of them should be lost to a simultaneous rewrite.